When someone types a salary amount into a row of the edit form's event grid, the amount is checked with the server. Meanwhile the window freezes with no sign that anything is happening. The user should see the busy cursor for as long as the check runs, the same as for other server waits.

In TEditForm::InstallFieldTexts, the amount field's text conversion gets the DBModule and calls VerifySalaryAmount. That call blocks the window's thread until the server answers, and the cursor stays as it is. The salary event form's Save and the allocation refresh are getting the same treatment with TWaitCursor. This grid path is the remaining place where the user waits with no feedback. I put a scoped TWaitCursor in the same block, right before the check. Its destructor restores the cursor when the block ends. That covers the normal return and also the EConvertError thrown on failure. If the module is missing, the cursor is put up briefly for nothing, which is harmless.

I don't narrow the scope the way Save does, because here the rest of the block is only an assignment to the field. Looking at the cursor during a blocking call isn't possible in a test, so the test counts instead. After typing "01:30" into MAARA, TWaitCursor::Shown should have grown, and the shown value should stay "01:30".